Searching within the open page always starts from a fixed match, usually the first one, so the page jumps away from where the reader is. Typing a phrase should instead select the first match at or after what is on screen. The count should show that match, for example "2 из 11" when the view is already past the first match. Stepping with Enter and F3 should continue from there. The reader's place should not be lost.

Today `PageFinder::find` sends only the phrase to `__sobranieFind.find` and reads back a plain count. On the C++ side it then clamps `start` into range and calls `go`, and `go` injects the whole `findScript()` again before moving to the match. The choice of match is therefore made in C++, which cannot see the viewport, so the result can only be an index. Making the choice in C++ would need a second round trip to ask for the scroll position and the match offsets. I would rather pass `start` into the script's `find` and let it answer with a pair: the total and the match it picked. The callback then sets `m_total` and `m_current` from that list, with -1 when there are none, and emits `found` once. The lambda no longer needs to capture `start`, and `<algorithm>` can go.

`go` only steps through matches that `find` has already set up. It can call `window.__sobranieFind && __sobranieFind.go(...)` rather than injecting the script again, and does nothing if the page was replaced in the meantime. The script itself probably needs work so it accepts the start hint and returns the pair. The test should scroll to 60% first and expect "2 из 11". It should then check that stepping wraps in both directions and that a current mark is drawn.